The test fixture has two near-identical fake-server handlers for stubbing per-key upstream replies: one for chat completions and one for audio transcriptions. They differ only in the endpoint path and the response content type. The comment on the chat helper is also stale, since it describes a "failing" set the code no longer takes. I want one shared way to stub per-key responses that both tests use, with an accurate comment, so new endpoints can be stubbed without copying the handler again.

Right now `answer_chat` in `LexgateTest` registers a POST handler on `/chat/completions`. The handler looks up the request's bearer key in `per_key`. On a miss it returns 401 with `groq_error("Invalid API Key")`. On a hit it returns the stored status and body as application/json. `TranscriptionTest::answer_transcription` repeats the same lambda for `/audio/transcriptions` and serves text/plain instead. The comment above `answer_chat` mentions keys in `failing` getting a 401, but the function takes a map of per-key replies, so the comment is wrong.

I'll move the logic into a protected helper on the base fixture that takes the path, the map and a content type. Both existing helpers become one-line calls, which keeps their names and call sites the same. I'll pass the content type as a `std::string` captured by value, not a `const char*` captured from the caller, because the lambda outlives the call. I'll use `.c_str()` when setting content. The unknown-key branch still answers 401 with a JSON error and the application/json type in both cases, which is what the transcription copy already did. No test should change behaviour. The existing chat and transcription tests passing unchanged is the check, especially the ones that rely on the 401 fallback for unlisted keys and on transcription bodies being sent as text/plain.